A run's output is held in full for as long as the runner exists. An encoder that writes steadily for hours makes that memory grow without limit, and every read takes in everything waiting at once. Callers only need the end of the output from Outputs(), so that is all that should be kept, and memory should stay small however much the child writes. On Linux there is a second problem: if our program is killed outright, the encoder it started keeps running with no one to stop it. It should end along with us.

Today readWaiting calls readAll and decodes the bytes onto the end of m_outputs. deliverPending then hands m_outputs on in ChunkSize pieces, tracked by m_delivered. Nothing is ever taken off the front, so m_outputs holds the whole run. Outputs() returns all of it. Because the child modifier raises the pipe to PipeBytes, a fast writer can also leave a large block for a single readAll. Memory therefore grows with the length of the run, and each read's cost grows with the child's write rate.

I'll split the one buffer in two. m_pending holds only decoded text that has not yet been handed on. Once deliverPending's loop ends, everything in it has gone out, either from this call or from a nested call made while a handler let events run. So it can be truncated to zero and m_delivered reset. Truncating keeps the capacity, so the next read doesn't reallocate. Alongside it, a tail keeps the last OutputsTailCharacters of text for Outputs(). I could trim the tail on every append, but that shifts the string on every read. Instead I'll let it grow to twice the limit and then cut it back, which keeps the cost per character low. Outputs() returns the right-hand slice of the tail. If that slice starts with a low surrogate, I drop it, so the result never begins with half a character. readWaiting will loop over read(ReadBytes) rather than calling readAll, so each step decodes at most 64 KiB. Each new piece goes into the tail before delivery. The replacement character added in onFinished for a cut-off multibyte sequence has to go into both m_pending and the tail.

The nested case needs care. A nested deliverPending empties m_pending. When the outer loop resumes, its condition sees m_delivered equal to the size and stops. Nothing is handed on twice. The outer readWaiting has already put its own piece into the tail before delivering, so the tail loses nothing either.

For the orphaned tool, a destructor or Stop() can't help, because a SIGKILLed program runs no code. PR_SET_PDEATHSIG in the child modifier is the tool for this. I'll request SIGTERM rather than SIGKILL, since that is the adapter's own stop request and lets it shut down cleanly. The signal fires when the thread that forked the child ends, not the process. That is acceptable because the runners live on the main thread, and I'll note this in a comment. There is a race: the parent can die between fork and prctl. To cover it, I'll capture getpid() before the fork and compare it with getppid() in the child. If they differ, the child calls _exit(127) instead of starting the adapter.

Other pieces have to move with this. The header needs m_tail, m_pending, keepTail, a public OutputsTailCharacters, and probably StopGraceMs, since the kill timer still uses it but the constant leaves this file. I'll also record the child's pid at start in m_lastProcessId and expose it through lastProcessId(), probably so a test can find the tool after its parent is gone.

For tests, the places that compared Outputs() with everything delivered should instead check the tail. It must be no longer than the limit and be a suffix of what was delivered. It must also be at least the shorter of the full output and one less than the limit, which allows for a dropped half-pair. A new test should kill a program that holds a runner and confirm, through /proc, that the tool ends, counting a zombie as ended because an orphan's zombie waits for whoever adopts it.